A firm file larger than 1 MB is currently read only up to 1 MB, and whatever that first part holds is loaded as the firm's details. Such a file cannot really be a firm file. It should be refused whole, with a clear message, and the current firm details should stay untouched.

UcitajTvrtku passes a literal 1024 * 1024 to ProcitajDatoteku as the read limit and then decodes whatever bytes come back. For a file over that size, the first megabyte can still hold a valid [Tvrtka] section, so the file is accepted as a firm file. A real firm file is about three lines, so anything that large is something else and should be rejected rather than read in part. I'll give the limit a name, NajvecaDatotekaTvrtke, next to NajveciLogo, and use it both for the read and for a size check right after it. The check tests whether bajtovi.size() is greater than the limit and returns "veća je od 1 MB, pa nije datoteka tvrtke" through the existing poruka wrapper. That check only works if ProcitajDatoteku can hand back more bytes than the limit, for example by reading one extra byte to detect overflow. I still need to confirm how it behaves at the cap.

The test should write a file that starts with a valid "[Tvrtka]\r\nNaziv=X" header, so the first megabyte really would parse as a firm file. It then pads the file with a full megabyte of ';' so the total size is over the limit. The test pins down the exact message, and that U still equals the earlier loaded TTvrtka{"Biro Čvrsto", "", "a.png"}, so a refused file changes nothing.